Two sound test files each carry their own identical copy of the helper that reads the left channel of the player's captured stereo WAV as floats. The copies can drift apart when the capture format or the parsing changes. Tests should share one reader instead.

Right now this test file defines ReadCapture itself. It reads capture.wav from the temp game folder and skips a fixed 44-byte header. It then steps four bytes at a time while at + 4 fits within the file. From each step it takes the little-endian int16 left sample and scales it by 1/32768. Another sound test file has the same function, character for character. I'm moving the reader into a shared support header, capture_wav.h, next to subprocess_run.h, and including it in both files. Then the local definitions can go. It's also the moment to fold the repeated fork/exec "run alone" block in the MIDI kit tests into one helper, but that's separate.

The shared version has to keep the exact behaviour. That means the same name and signature taking a TempGameFolder, so the call sites stay as they are. It also means the same header assumption and the same scaling, because the RMS checks depend on those values. The header probably needs a definition that won't clash when two translation units link together, so it should be inline or declared there with a .cc file. The build target may need the new file listed, which I still need to check. The existing sound tests that call ReadCapture are the check that nothing changed, and they should pass untouched.